The bench source does not follow the project's formatting rules. The include of platform/platform.h sits out of alphabetical order ahead of editor/soundfont_import.h, and the HostEvents constructor's initializer list is one overlong line. The file should be brought back to the house style so automated format checks pass and later diffs stay clean.

The include block lists core/default_settings.h, core/log.h, core/startup_settings.h, then platform/platform.h before editor/soundfont_import.h. That breaks the sorted order the rest of the block follows, and a formatter with include sorting probably flags it. The fix is to move platform/platform.h after the editor header. Neither header should depend on the other's position, so this is purely cosmetic, though a quick build still confirms nothing relied on the old order. In HostEvents, the constructor puts both the midi(events.size()) and list(...) initializers on one line past the column limit. I split them so each member initializer gets its own line, aligned under the first.

No behavior changes. The offsetof(vst::VstEvents, events) plus sizeof(vst::VstEvent*) * (events.size() + 2) sizing expression stays exactly as it is, and the initializers keep their order. No test needs to change. The check that matters is that the formatter reports nothing for this file afterward and that the bench still compiles.